The settings code (the Settings struct and its functions for reading, writing, saving changes and assigning keys and pad buttons) sits loose in the top-level platform namespace, next to platform::desktop and platform::sdl. Give it a namespace of its own under platform, and have the key configuration program, its model, the desktop input header, the fuzzer and the tests refer to it by the new name. Behaviour must not change.

Today this header declares ControlsTable, the Model constructor, Model::Shown() and the shown_ and base_ members against platform::Settings. Once Settings and its helpers move into platform::settings, every one of these spellings has to follow. The other callers have to follow too: CurrentSettings, PlayerSettingsFile, LoadSettings, AssignKey, AssignPadButton, ConfirmWithA, SaveSettingsChanges, ReadSettings, WriteSettings, SettingsText and kMaxSettingsBytes. I write the full qualified name rather than putting a using-declaration or namespace alias in a header. An alias there would leak into everything that includes it. The main program can take a short alias such as sdl for its own file, but the headers stay explicit.

The desktop input header forward-declares struct Settings inside the platform namespace. That declaration has to move into platform::settings as well. If it doesn't, it names a second, unrelated struct, and AddPressedKeysMoved would no longer match its definition. I should also search the project for any leftover platform::Settings spelling or other forward declaration. Nothing should behave differently, so no new test is needed. The existing keyconfig tests and the settings fuzzer only change their qualifications. They still pin down that saving writes back only what was changed, and that the written text reads back equal.